The test helper that describes a made-up SysEx patch dump, with its seed, name, low/high bytes, device id and emulator flag, has a name that reads like a specification of the real dump format. That is misleading. Readers of the tests take it for part of the production dump code and not a synthetic-fixture description. I want the helper type renamed so its name says that it describes a manufactured dump, and every test, fixture and bench that builds one updated to match. The tests should behave exactly as they do now. Only the name changes.

Today most tests that need a patch build a TDumpSpec, set fields like Seed, Name, Low, High, DeviceId or Emu, and pass it to MakeDump or to TTestWorld::Fill. Fill turns it into bytes with MakeDump(Ctx.Sizes, made) and reads those bytes into a TPatchRec with ReadDump. The variables are already mostly called "made", and the doc comment on Fill speaks of "a made-up dump". The type name is the odd one out. "Spec" suggests a description of the real dump layout, the kind TDumpSizes gives, when what it actually holds is the recipe for a synthetic one. Renaming it TMadeDump brings the type in line with how the code already talks about it.

I'm doing a plain rename and not something heavier. I could wrap construction in a builder, or turn the seed/name pairs into factory helpers, but that would change every call site's shape and bury the point under unrelated edits. The fields keep their names, so every use only swaps the type token. The declaration of the struct and of MakeDump's parameter live in the test-support code. That code needs the same rename, and I still need to check it, along with any default-argument form such as MakeDump(sizes) with no spec. I also need to cover the non-test users like the benchmark's MakePatch, and the GUI test files that build dumps for the application, or the build will break there.

There is no behaviour to pin down. The check is that everything compiles and the existing suites pass unchanged: library de-dup, morph, bank loading, edit buffer, workspace and operations. A leftover TDumpSpec anywhere would fail to compile, unless I keep an alias for it. I'd rather not keep one, so a project-wide search for the old name should come back empty.